`orbisal-run` has no `--help` or `--version`. The other orbisal programs answer both. Asking it for help or its version gives nothing useful, so a scheduler admin cannot look up its exit codes or find out which build is installed. It should print a usage text and exit 0, the same way its sibling programs do.

Right now `main` in orbisal-run goes straight from `platform::InitBoundaries()` to reading `ORBISAL_PROGRAM` and launching the child. Any argument, `--help` included, is treated as part of a real run. The other programs (orbisal, orbisal-informe, orbisal-cifrar, orbisal-gendb) already answer help and version. The shared `platform::ResponderAyudaVersion` helper in `OpcionesGnu.h` probably handles both the matching and the version line. I'll call that helper with the arguments after argv[0], the name "orbisal-run" and a usage text, and return 0 when it reports that it answered. Writing my own argument check would drift from the other programs. The call has to run before the launch path, and ideally before the clock timestamp is taken, so nothing is spawned when the user only asks for help.

The usage text starts "uso: orbisal-run <archivo de configuracion> [<ruta para archivo log>]". It explains the exit codes: 0 if the run completed, 1 if it did not, with the last line of that run's log on stderr, and 2 if the run was stopped early. It is passed through `platform::Cp1252` because it has accented characters. The shared program test, EveryProgramAnswersHelpAndVersion, gets a new entry for orbisal-run that expects the "uso: orbisal-run " prefix and the "orbisal-run (orbisal) " version prefix. Installing the test binary with the others probably needs checking too.